The bar-item header declares its private data members in a trailing-underscore style (manager_, links_, caption_ and so on) for both TzbBarItem and TzbBarItemControl. The neighbouring bar classes are moving to an "f"-prefixed style, so the bars module now mixes two conventions for the same kind of field. I want these two classes brought in line, with the accessors and the code that touches the fields following along, so the module reads consistently. Nothing the classes do should change, and the public accessors keep their names.

TzbBarItem keeps its state in private members: a pointer to its manager, a vector of non-owned link pointers, the caption, hint and description strings, a category defaulting to -1, enabled and visibility flags, an image index defaulting to -1, a glyph, a shortcut, an alignment, and loading and destroying flags. TzbBarItemControl holds only a link pointer and a parent window pointer. All of these use the trailing-underscore form. The inline accessors in the header, such as Caption(), Hint(), Visible(), ImageIndex(), LinkCount() and IsImageAssigned(), return or test those fields directly. The bar and link classes that work alongside these are getting f-prefixed members, so leaving this header as it is would keep two naming schemes within one module.

The fix is a mechanical rename: manager_ becomes fManager, links_ becomes fLinks, caption_ becomes fCaption, and so on through fDestroying, plus fLink and fParent in the control class. I'm choosing the f prefix over keeping the underscores because that is the direction the sibling classes are taking. Standardising the other way would mean touching more code and fighting the trend. Types, default initialisers and comments stay exactly as they are. The note that the links are not owned stays on fLinks, and fCategory keeps -1, fVisible and fLoadedVisible keep ivAlways, and fAlign keeps iaLeft.

The rename has to reach past this header. The item's source file uses many of the fields in BeforeDestroy, ClearLinks, GetLink, CurItemLink, SetCaption and SetDescription, and every use there needs updating. TzbBarItemLink::SetItem reaches straight into the item's link vector to add and remove itself, so those accesses must become fItem->fLinks and value->fLinks in the same step or the build breaks. The link class's own members are being renamed at the same time, so both sides of that relationship change together. There may be more spots elsewhere in the project, such as subclasses or the manager or designer code, that reach these fields through friendship. I still need to search for any leftover manager_, links_ and similar names and fix them.

One thing to check for is name clashes. The public surface already has members like Name, Tag, OnDestroy, HelpContext and UnclickAfterDoing, and accessors named Visible(), Caption() and so on. Since the new private names all start with a lowercase f, none of them should collide with those. On TzbBarItemLink, LoadedVisible is a public field and the private one becomes fVisible, so those stay distinct too. Getters whose bodies only return a field, like GetImageIndex() and StoredEnabled(), still read the same data after the rename.

While I'm in this header, I'll put a blank line between the Qt include and the standard-library includes so the groups are separated. The bar header is also getting its project includes sorted alphabetically. This is probably the include style the project's formatter expects. It changes no behaviour.

To test this, the main requirement is that the whole project still compiles, since any missed reference to an old name shows up as a compile error. The existing behaviour should not move at all. Any tests covering caption and hint following, link add and remove through SetItem, ClearLinks on destruction, and visibility toggling should pass without edits. A final search for identifiers ending in an underscore within the bar item files confirms that the conversion is complete.